The blitter register save/restore API declares its own alias for the blitter word count, kHwBlitRegWords, which duplicates hw::kBlitterWords. The header comment also hard-codes "27 words". There should be one source for the count, so callers size their buffers from the hardware definition and nothing can drift.

Right now hw_blit_regs_save and hw_blit_regs_restore memcpy kHwBlitRegWords words between the caller's buffer and g_state.custom, starting at kBlitterFirst >> 1. The header defines that constant as nothing more than hw::kBlitterWords. Its comment says the range $040-$074 is 27 words. The alias adds no meaning; it is just a second name that callers and tests pick up. I'll drop it and use kBlitterWords directly in both copies. That is probably visible in the implementation file through the hw namespace, since kBlitterFirst is already used unqualified there. The header comment will point at hw::kBlitterWords rather than a literal count.

The copy length does not change, because the value is identical. Any caller that sizes its buffer with kHwBlitRegWords has to switch over. The registers test does this now with uint16_t saved[hw::kBlitterWords]. Other users of the old name still need a search. The existing test already checks that the first saved word (0x09F0) and the word at offset (0x064 - 0x040) / 2 round-trip, and that should keep passing unchanged.